The reduction Z screen refuses every way out except its Confirmar button, so any confirmation path that neither stores the day nor closes the screen leaves the operator stuck. Several unusual situations need to be covered: a last reduction or cash date that is not a plain day, no readable date at all, a printer that does not give its model, a printer totaliser that is not a number, an unreadable tax-code table, and a tax package that fails or returns something unreadable. In each case one press of Confirmar must end the screen, either with the day stored or with a clear "not stored" message. The tax dialog should also appear centred over the screen, and the keyboard should return to the screen once the dialog is gone.

The screen can only be left through Confirmar. That makes each confirmation path a possible trap: if a path neither saves nor closes, the operator has no other way out. The existing confirmation tests cover the ordinary flow, where the fields are typed, the ICMS button opens the reference tax dialog, and Confirmar stores the day. They do not cover the odd inputs that feed the tax lines or the printer model. Those inputs are where the screen probably stalls or keeps asking, and that is what I want to pin down.

I'll add a fixture on top of ScreenFlowTest with two helpers. The first presses Confirmar up to three times and reports how many presses closed the screen, or 0 if it stayed open. A trapped operator keeps pressing, so this measures the trap directly. Each test then expects exactly 1, which is stricter than "it eventually closes". The second helper types the day and has the tax package return one T1 line, for the paths where the tax step itself is not under test.

The first test covers the dates passed to the tax package. The printer is set to type "18" and reports "00/00/00", and the last MOVCAIXA row carries a time of day. The first Confirmar must leave the screen open with only the ICMS message. After the tax lines are provided, one press stores the day, and the day handed to the tax dialog is yesterday. Next I drop MOVCAIXA entirely. The lines must still be made, this time with the fixed date 24 February 2012, and the day must save with only the "gravados" message. The sibling prefill tests expect an automatic run in the same no-reduction, timed-movement case to record a "could not be read" reason, so these two behaviours need to stay consistent.

The second test makes the printer not answer the model query. I expect a warning that starts with "A impressora fiscal não responde." and mentions "sem o modelo", followed by the stored message. DSMODMARCAECF must end up empty and boRedZGravada must be true. In other words, the day is still storable without its model rather than refused.

The third test is the failure side. Type "18" pre-fills and locks the screen (boDadosUltima). I give it a totaliser whose rate is "dezoito", and in a second run I drop ALIQIMPFIS. Each run must close on one press. The first message must name the cause, the second must be kNaoGravados, no reduction may be stored, and stMotivoRedZ must start with kNaoGravados. On a hand-typed screen (type "00"), I first make the tax package fail on every press. The whole message sequence is asserted: the ICMS prompt, "Tabela de impostos indisponível.", the "Os impostos não puderam ser informados" line, and then kNaoGravados. After that I feed a packet that is not a valid package. It must end as not stored, with boCriado false. These runs reopen the screen, so messages have to be cleared between them.

Finally, in the existing reference-tax test I'll require the dialog's centre to be within 2 (Manhattan distance) of the form's centre. After the dialog closes, I'll wait for the form's window to become the focus window again before pressing Confirmar. A dialog that opens off the screen or takes the keyboard with it is another way to strand the operator.